File names go through a CP932, backslash-separated form before reaching the file functions. On Linux that breaks names CP932 cannot hold, such as accented letters, the wave dash input methods type, or emoji, and it misreads a backslash inside a name. Reading, writing and checking files should take the UTF-8 name exactly as given, and the user data folder should end in "/".

Right now the catalogue helper and the same-name replacement test wrap each user path in SystemPath before calling FileExists or ReadFileBytes, for example with UserPath("paper.cfg") and UserPath("14/既存.bv2"). That conversion is what the file layer expects today. I am making ReadFileBytes, FileExists, WriteFileReplacing, CreateDirectories and FileStream take the UTF-8 path unchanged. With that, a leftover SystemPath call would at best do nothing and at worst convert the name a second time. I could turn SystemPath into an identity function so callers keep compiling, but that would hide a conversion that no longer exists. So I am removing the calls everywhere: here, in the designer tests' Snapshot and registry checks, and in the design-file tests. GetUserDataDir should now be compared against the temp path plus "/", not a backslash form.

Paths already mix "/" separators with Japanese names like 既存, so those have to keep working. The files test should pin down the hard cases. A folder named "Café 〜 ü" and a file named "表\x 😀.bin" must be created, read and listed with exactly those bytes as the file name, so the test proves the backslash is treated as part of the name and not as a separator. Opening a missing file in that folder must still raise FileError.